In right-to-left languages such as Persian, Hebrew and Arabic, captions that embed a Latin run like "H.264+/H.265+" or "Kb/s+" come out with their signs in the wrong places. The bidi algorithm resolves the trailing "+" and the slashes by the surrounding right-to-left paragraph, so the last "+" jumps to the run's other end. The run should keep its own left-to-right order inside the right-to-left label, as if it were isolated. This matters because codec names and units read wrongly, or look like different values, once the program switches to such a language.

The test file already has a helper, AlignedRight. It paints a label's own text, right-aligned, as a paragraph of a forced direction in the label's font, onto a picture shaped like a grab. The existing direction test uses it to tell a left-to-right paragraph from a right-to-left one. It can only draw label.text(), though. To check how an embedded Latin run should look, I need the same drawing for an arbitrary string: the label's text with the run wrapped in first-strong-isolate and pop-directional-isolate marks. So I give AlignedRight an explicit text parameter. The old three-argument form stays as an overload that passes label.text(), so every existing caller keeps working unchanged.

The cause of the bug is plain bidi resolution. Inside a right-to-left paragraph, the weak and neutral characters at the edge of a Latin run ("+", "/") take the paragraph's direction, so they move. The fix belongs in the text layer, probably in BidiText, with a routine that isolates left-to-right runs within right-to-left text. The label path also needs checking so that it applies this when the direction is right-to-left. I expect it relies on BidiText::kFirstStrongIsolate and kPopDirectionalIsolate. I compare against a render of the isolated string rather than asserting positions of "+", because pixel equality with a known-correct rendering is robust to font metrics.

The new test sets a 300-pixel-wide label to right-to-left and goes through three rows. The first is Persian with the run at the end. The second is Hebrew with the run at the start. The third is Arabic with "Kb/s+". For each row it checks two things: the grab equals the isolated rendering, and it differs from the plain right-to-left rendering of the raw text. The second check proves the case really exercises the problem and is not passing trivially. The rows cover a run at either end and a trailing sign directly after a unit with a slash.

The edge cases belong in the unit tests for the isolating routine rather than here. Brackets stay outside the run unless the run opens and closes them. Trailing punctuation and a final "-" stay outside. Already-isolated parts, right-to-left digits and pure right-to-left text are left alone. Other checks that match displayed text against language keys may need to ignore any invisible marks the display adds.